Some lines in the code that draws the QR bitmap run past the project's line-length limit. The FullQRCode call is the main one. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with behaviour left exactly as it is.

Today BuildQrBitmap calls FullQRCode on a first line that starts with "const int drawn =" and then lists kAutoFit, kVersion, the colours, the text, kLevelM and kQuietZone. Its continuation line is aligned under the opening parenthesis. That first line is probably past the column limit, and aligning under the parenthesis leaves little room to fix it. I am breaking right after the "=" and indenting the whole call on its own lines. This keeps every argument in the same order and the call itself intact. I prefer it to pulling arguments into extra locals, which would be a code change and not a layout fix.

Nothing about the result changes. drawn is still checked against QRCODELIB_CANNOT_WRITE, and the errno comment still applies. No new test is needed here because the existing QR tests already pin the behaviour. Some long expected-message strings in the signer tests also look over the limit and probably need the same wrapping.